After pressing Print on a review page, the user gets no feedback about what happened. The page's status line should say how many pages were printed and where they went: the printer's name, or the output file's name. The job should also carry a meaningful document title.

Right now TextPrinter::print and printLines return void. The job either finishes silently or throws an Exception carrying the printer's error, so the caller never learns how many pages came out. The print loop already knows each time it starts a new page, because it resets y after calling newPage. So the simplest source of truth is a count that starts at 1 and is bumped at each of those points, returned once the painter ends without error. I would rather do that than have the caller estimate pages from line counts and page height, which would ignore line wrapping. An empty job still produces one page, which matches the "zero lines: an empty job" contract. On failure the exception still wins, and no count is returned.

printLines has to forward the value. Then the caller in the review pages writes "1 page" or "N pages", naming the output file or the printer. A test should pin down that the count is 1 for zero lines and for a short memo, and that it goes up for a memo that spans several pages.